The year-by-year report tables repeat the same page-printing code. The income and expenditure table and the demand and yield table each carry their own title-and-heading routine, their own mid-table page break and their own closing footer. Each also decides "is this a pumping system?" by testing the raw system type number, and other reports test it differently. I want these tables to share one description of how a heading, a page turn and a final footer are printed, and one way of asking whether a system is gravity or pumping. The printed output must stay exactly the same.

Today `PrintTitleAndHeading` in this file does everything inline. It clears bold, prints the page header and the report title at column 27, drops to a 6-point blank line, then switches to Courier New at 8 points. It then draws a rule and prints two caption lines. The Energy/cost pair at column 92 is appended only when `ctx.store.SystemType != 0`. It closes with another rule and a blank line. The demand and yield table has an almost identical routine with different columns, a different title position and 11-point captions. Both tables also break pages the same way: set Y to 240, print the footer, reprint the heading. They end the same way too, setting Y to 245 and printing the footer. Any fix to page layout therefore has to be made twice, and the two copies can drift apart.

What really differs between the tables is data: the title column, the title text, the caption font size, and two caption lines. Each caption line has columns that are always printed and one column printed only for pumping systems. So I'll describe the heading as a value that the income function builds once. A shared printer turns that value into the same sequence of printer calls, and shared helpers handle the page turn and the closing footer. I prefer this to keeping per-file routines and only moving the footer lines into a helper. That half-measure would leave the most error-prone part, the font and rule sequence, duplicated. I also prefer it to a callback-based heading, because plain data is easier to compare and to test.

The pumping decision moves to `IsGravity`. Other reports test `SystemType == 1` for pumping and `== 0` for gravity, so one definition removes the inconsistency. I still need to check that `!IsGravity` matches the old `!= 0` test for every stored value. If a value outside 0 and 1 can appear, the old `!= 0` treated it as pumping, and the new test must too.

The edge cases lie in the page-turn logic, which stays in this loop. The turn happens when `i % kRowsPerPage == 0 && i < MaxYears`. The units line is printed just before each turn. The turn footer must sit at Y 240 while the final footer sits at 245, and the shared helpers must keep those two positions distinct. The heading printer must also reproduce the exact order of the 6-point blank line, the font name and size change, the rules, and the trailing bold reset. Otherwise line spacing on later pages shifts. Rows are computed before any page is printed, and that does not change.

A test should record the printer calls for a gravity project and a pumping project. It should use enough years to force at least one page turn and compare the calls against the current output. That means checking the caption positions, including the presence or absence of column 92, the Y positions of the footers, and how many times the heading is reprinted. The demand and yield table should get the same check, since it moves onto the same shared pieces.